The part analysis routine, the one that turns the caller-filled opened mask into depths, part labels and per-part kinds, has grown into one long function. It computes chamfer depth, labels the combined label-and-flag regions, gathers per-part facts in a raster scan, runs the neck test and classifies every part, all in a single body. That makes it hard to read and review, and hard to touch one step without risking the others. Please break it into clearly separated stages with short descriptions, keeping its public signature and every result exactly as they are now.

Today `analyzeParts` does five things in sequence. It sets `out.toleranceUnits` from `chamferTolerance(minWidthPx)` and fills `out.depthUnits` with `chamferDepth`. It writes `label × 2 + flag` words into `scratch.combined` and labels those as signed integers into `out.parts`. A raster scan then fills `partLabel`, `partOpened`, `partKind`, `partAttached` and the per-part greatest depth, contact box, bridge flag and non-opened pixel lists. After that it picks neck candidates and calls `markNecks`, and finally it assigns each non-opened part its kind. Everything shares one scope, so it is hard to tell which later step depends on which earlier value.

I will make each stage its own function in an anonymous namespace and reduce `analyzeParts` to a short driver that calls them in order. The cut points follow the data. The labelling needs only the labels, the opened mask and scratch. The scan needs the parts and depths. The neck test needs the scan's greatest depths, bridge flags and non-opened pixel lists. Classification needs the tolerance, the greatest depths and bridge flags, and the contact boxes. I could pass each intermediate vector explicitly between stages, but many signatures would balloon, and `markNecks` already takes `ThinScratch`. So the stages communicate through `scratch` and `out`, and each comment says what it leaves there.

The main constraint is that `greatest`, `bridge`, `contactBox` and `nonOpened` have to live in `ThinScratch` for the later stages to read them. `markNecks` is already being handed a `nonOpened` and a `bridge`, which suggests these are references into scratch already, but the scan body needs a look. If any of them is a plain local today, it has to move into `ThinScratch` and be sized in the scan. `classifyParts` can take `scratch` as const, since it only reads. In `testNecks` I will take the part count from `out.partKind.size()`, which the scan assigns to exactly the part count. The loop in `classifyParts` compares an `Index` against a size, so I should check that it compiles cleanly under our warnings.

Some details have to survive the split. The combined word is still computed in unsigned arithmetic before it is reinterpreted as `int32_t`. In the new code I will pass the `word` pointer straight into the span rather than going back through `combined.data()`, which is the same buffer. The candidate condition stays as it is: not opened, attached, `greatest[t] <= tolerance`, and not already a bridge. `markNecks` still runs only when at least one candidate exists. Classification keeps its order: unattached, then `greatest > tolerance` giving too deep, then bridge, then the spike check against the contact diagonal, with opened parts skipped.

The three stage calls all pass `out.opened` rather than a local reference. Since `labels` is a span and the stages borrow rather than copy, nothing new is allocated. The overload of `analyzeParts` that returns a `PartAnalysis` keeps calling the in-place one, so callers and headers should need no changes. Anything else that reads the same scratch fields needs a look, but its reads should not change.

This is purely a restructuring, so the tests should show that behaviour is identical. I would run `analyzeParts` on small rasters that produce each kind: an unattached part, a too-deep part, a bridge between two opened parts, a neck flagged by `markNecks`, a spike, and a fine part. I would also cover an image with no neck candidates, so the skip path runs. For each case I would compare `parts`, `depthUnits`, `partLabel`, `partOpened`, `partAttached`, `partKind` and `toleranceUnits` against expected values. The test should also reuse one `ThinScratch` across calls, to catch stale state now that more data goes through scratch.